A trace of a firmware run shows each register access but not which line of firmware source made it. That makes it hard to go from a surprising write back to the code that did it. Each access line in the text trace and in the JSON Lines output should be able to say which firmware line made it, and which chipset library line it passed through, when that is known.

Today `Trace::Access` pushes a `TraceRecord` holding time, address, value, device, context, space, direction and width, and nothing about where the access came from. `WriteText` prints only `Format(r)`, and `Json` ends with `count` and `last_ps`. My plan is to give the record a `site` id, where 0 means none. I fill it only when sources are on and a `FirmwareAccess` scope has installed a capture. The capture, for example the emulator's `CaptureSite` or the host build's backend, knows its own call chain. The trace does not. Passing the capture in through a scoped pointer avoids threading a call site through every bus path.

The site is set only where a new record is pushed. When accesses fold into one record, the record keeps the line of its first access, which matches the header comment. The text sink appends `SourceText` after `Format`, so `Format` itself stays free of source text. The HTML report builds its own source column and would otherwise get it twice. `SourceText` returns "" without a firmware frame, so a library line is never printed on its own. JSON gets separate `source` and `library` keys, and only those frames that are known. Tests should pin down four things: no site is captured when sources are off or no scope is active, a folded run keeps its first line, the exact "  @ … via …" text, and that records without a site print and serialize as before.